Class registration for ContainerBox is hard to read and is drifting from the other scene classes. Its methods are registered with bare numeric flag values (66, 67) that say nothing about what they mean. Its extent constants are registered one by one through an ad-hoc local struct and loop instead of being declared as a table owned by the class. The file also still pulls in the old rendering-seam header. ContainerBox should register its methods and constants the same way Node and Pivot now do, with the same script-visible behaviour, so that registration code is uniform and self-describing.

Right now RegisterContainerBoxClass declares an anonymous struct holding a name and an int32. It fills a static array with the seven EXTENTS_* values and loops over it, calling the global AddScriptConstant for each one. The class type plays no part in this. The three methods get the magic numbers 67, 67 and 66 as their function flags. The include list still names render/RenderSeam.h, while Node and Pivot are moving to scene/RenderServices.h and to named flag constants.

ClassType now has a NamedConstant struct and an AddConstants(std::span<const NamedConstant>) member. Its header says the constants stay global and the class only registers them, in table order. So I can make kConstants a NamedConstant array and pass it straight to type->AddConstants. The array converts to the span implicitly, and I keep the entries and their order exactly as they are. I could leave the loop and only swap the struct type, but then ContainerBox would still register constants differently from the pattern the ClassType header comment now recommends. From how Node and Pivot map their values, 66 corresponds to FUNCTION_METHOD. From Pivot, 67 becomes FUNCTION_METHOD_AND_COMMAND, which suits SelectPeripheryNodes and RefreshExtents, since both act as editor commands. IsPointInside keeps its 66 and becomes FUNCTION_METHOD. The include moves to scene/RenderServices.h to match the other scene files. I should still check whether anything in this file used a RenderSeam-only symbol.

None of this should change behaviour. A test should confirm that all seven EXTENTS_* constants still resolve to the same values from script after registration. It should also check that the three methods exist with the same flag values as before. That means comparing the flags numerically against the old 67/67/66, so that a wrong mapping gets caught.